When the solver preprocesses a problem before the search, presolve can merge two integer columns that have the same cost and the same entries into a single column that stands for their sum. After that, the callback's node view can show a loaded column with bounds wider than those it was loaded with (for example [4, 3] when each column may hold 3), and a plan handed back loses the partner's share. The callback should only ever see node bounds inside the loaded bounds, and plans should mean what the module meant. A problem with such twins should still be solved correctly.

Today `preprocess` calls `preProcessNonDefault(*original_, 0, 10, 6)` with tuning 6, the same setting CBC uses when it preprocesses for itself. It then builds `orig_col_` from the preprocessed solver's original-column map and checks only that each index lies in range. The node view then puts each kept column's node bounds onto the loaded column it came from. That works only if a kept integer column still means the same variable. When presolve has merged two duplicate integer columns, it stands for their sum. The sum's bounds land on one loaded column, lower can end up above upper, and the search branches on something the module never defined. A plan given to the search drops the share of the column that was folded away.

My first step is to detect duplicates in the problem as loaded. For each integer column I collect its (row, value) entries in row order from the row-major arrays, then sort the integer columns by cost and by those entry lists. Any two neighbours that compare equal are twins. Columns with no entries are skipped, because an empty column is not a meaningful duplicate. When twins exist I add 4096 to the tuning. With that bit, CglPreProcess's presolve keeps duplicate integer columns apart, which also stops its dual reductions on integer columns. I use it only when twins exist, so every other problem gets exactly the preprocessing it gets today. The other choice is to skip preprocessing entirely whenever there are twins, but that throws away probing and the rest of the presolve.

Detecting twins up front does not cover columns that only become identical after other rows or columns have been removed during presolve. Presolve would still merge those. I cannot see those merges directly. What I can see is their effect: the merged column carries the sum's bounds, which are wider than the loaded bounds of the column it is named after. Preprocessing only ever tightens a column it keeps unchanged. So after mapping, I check each kept integer column. If its preprocessed lower bound falls below the loaded lower, or its upper bound rises above the loaded upper, by more than a relative tolerance of 1e-6·(1+|bound|), I return false, and the problem is searched as loaded. Continuous columns are left out of this check. This check sits before `orig_col_` and `presolved_` are assigned, so a rejected attempt leaves no state behind.

The header needs a declaration for `has_integer_twins`. I also want a small accessor, `search_column`, so tests can ask which search column a loaded column became, with -1 when it was taken out or when the search was not preprocessed. The code in this file uses std::pair and std::move, so I add the `<string>` and `<utility>` includes.

In the tests, the first-look callback should run at every call. On each call it counts columns whose bounds fall outside the loaded ones or whose lower bound exceeds the upper, and node LPs that did not solve to optimal. Both counts should be zero. For the preprocessed covering test I add single-column 'G' rows on the even columns up to 40. The test then pins down that column 0, fixed at 3, is taken out and shows 3 on both bounds, and that the bounds those rows set show up on whichever loaded columns the search kept.